In the transfer list window (F13), the column headers of the job list do not follow a change of screen language. They keep the text from the language in use when the list was set up. The job columns also keep their fixed widths. A longer header in another language is therefore cut off, and the grid never grows to make room. After a language change, the headers should show the new language. Every job column should be at least as wide as its header, and the grid should widen to the right as needed.

At the moment `Transferliste::einrichten` does all the header work in one place. It sets each column width from `Spaltentabelle`, writes the header text for each column from the text table, and overwrites the `Marke` header with "Prg.". The F13 constructor then fixes the grid at 11020 twips wide. `Sprache_Beschriften` only relabels the toolbar and `m_label1`, so the grid headers never learn about a language change. Nothing ever measures a header against its column.

I will move the header writing out into its own method on the list, `kopfBeschriften`, and declare it in the list's header. `einrichten` calls it, and `Sprache_Beschriften` calls it too. Calling all of `einrichten` on a language change is not an option: it resets widths and redraw state and clears `m_tot`. In F13 I add a private `spaltenAnpassen`. For the columns from `Programmieren` through `Codewechsel` it measures the header with the grid's `QFontMetrics` and adds 12 px of padding. The column gets `max` of its current width and that measured width. The method then totals all column widths and sets the grid geometry to `max(11020, sum + 350)`. It never shrinks anything, so the old layout is the minimum. The fixed geometry call leaves the constructor. `spaltenAnpassen` runs after `einrichten` in `F13_FormLaden` and at the end of `Sprache_Beschriften`.

Widths only grow. Switching to a longer language and back keeps the wider columns until `einrichten` runs again. I accept that. A test should switch languages and then check two things: row 0 holds the new texts, with "Prg." on `Marke`, and no job header is wider than its column. It should also check that the grid width is never below 11020.